Several promises the flat button makes have no tests behind them. With an icon set and an automatic gray idle copy (AUTO_GRAY_ICON), the idle button should show the gray copy and the hovered one the colour icon. Icons the button cannot show, because there is no active icon or it cannot be read, must still be freed. Painting must leave the caller's DC the way it was. A drop-down menu loaded onto the button must have each item measured once and drawn. Without tests, the painting and message-handling refactor under way could quietly break any of these.

I am splitting the button's DrawItem into smaller pieces such as DrawFrame and DrawCaption, and moving WindowProc toward per-message handlers. Before that goes further, I want tests on the parts that are easy to break without noticing. The existing tests in this file cover painting, hovering, icon changes and handle leaks. They do not cover the gray idle icon, icons that get rejected, the state of the DC after painting, or the owner-drawn drop-down.

The drop-down worries me most. The WM_MEASUREITEM branch in WindowProc casts the item's itemID to an HMENU and bails out unless IsMenu and VelMenu::IsKnownMenu both accept it. For an ordinary menu item, itemID is a command ID and not a menu handle, so measurement probably falls through to the default for most items. To show this from outside, I will make the form's flat button a small subclass, WatchedButton. It calls the base WindowProc and records the itemData of every ODT_MENU measure that returned nonzero with a positive height, and of every ODT_MENU draw that returned nonzero. The test loads IDM_TEST_FILE into m_popupMenu and finds the permanent VelMenu behind submenu 0. It sets a 300 ms timer that calls EndMenu so the modal popup closes, then sends BM_CLICK. Each record in m_Items must then be measured exactly once and drawn at least once. "Exactly once" also catches a handler that measures twice. "At least once" allows for repaints while the menu is open.

For the gray icon, I pass a solid red 16-pixel icon with AUTO_GRAY_ICON, clear the caption, and paint once idle and once with m_bHover set. Red should turn into RGB(76,76,76), which is its luminance. So the idle image must have 16 pixels of that gray and no red, and the hovered image the reverse. The test pins both which icon goes with which state and that the gray conversion is a real gray, not a tint.

For rejected icons, SetStateIcons takes ownership of both handles. I run two cases inside FreeUserHandlesAfterRounds. One passes nullptr as the active icon with a real idle icon. The other passes an active icon that is already destroyed, together with a live idle icon, and expects a return of 1. In both cases the user-handle count must not grow, and m_icons[0].icon must end up empty, so a dead handle never gets drawn.

The DC test matters for the refactor itself. DrawCaption calls SetBkMode(TRANSPARENT) and SetTextColor, and the bitmap path calls SetBkColor, all on the caller's DC. The frame code creates brushes. I select a bold Arial font and a dotted pen into the DC, set an odd text colour and OPAQUE mode, and take a DcState snapshot. Then I paint flat and raised, each idle, pressed with focus, and disabled, and compare the state after every paint. I expect this to fail until the drawing code saves and restores what it changes. A matching test on the menu drawing side keeps the two painters to the same rule.

This file needs std::count and std::find, so it gains <algorithm>. The existing tests that use form.flat as a plain CButtonMx still work, because WatchedButton only observes messages and changes nothing.